Running the program on the headless backend (in tests, or anywhere no one watches the windows) still waits in real time for every timer, so a full run of the heart animation takes as long as it does on screen and slows the suite. Headless runs should skip those waits when nothing is pending and give the same ticks, moves, boxes and saved file as a real-time run. Setting PIPSNIP_REAL_TIME=1 should keep real time for runs that feed input from another thread. The screen size should still come from PIPSNIP_SCREEN, with 1024x768 as the fallback when it is unset or malformed.

Today THeadlessBackend's default constructor reads PIPSNIP_SCREEN itself through ScreenFromEnvironment, falling back to 1024x768, with a warning when the setting is malformed. PumpEvents blocks on the condition variable for the whole maxWait unless an event arrives or Wake is called. Anything the loop schedules on a timer is therefore paced by the wall clock, even though nothing is displayed. The headless backend is where the time goes, so the fix belongs there.

I want a virtual clock. When PumpEvents has a finite, positive wait and nothing is ready (no events, not woken), it returns at once and adds maxWait to a skipped-time total. Now() then returns steady_clock::now() plus that total, so time stays monotonic and real elapsed time still counts. I prefer this to a fully simulated clock that ignores steady_clock. The offset keeps every existing comparison against Now() correct and needs no starting point. The program's timers probably already read the backend's Now() through TBackend, but that needs checking, because the virtual run only matches a real one if they do. I add a clock kind, hcVirtual or hcRealTime, passed to the constructor with virtual as the default, plus a ClockKind accessor so the choice can be checked.

The edge cases follow from the conditions. kWaitForever still blocks on the condition variable, because skipping an unbounded wait would mean nothing. A zero wait does nothing either way. If input is already queued or a wake is pending, the wait ends without moving the clock, so queued input is never reordered against time. A test that injects input from another thread while the loop sleeps would race a virtual clock, and that is why real time stays selectable.

The constructor should stop reading the environment. Settings belong to whoever creates the desktop backend, so CreateDesktopBackend will read PIPSNIP_SCREEN and PIPSNIP_REAL_TIME when PIPSNIP_BACKEND is headless. The default constructor becomes a plain 1024x768, standard-error, virtual-clock backend, and kDefaultScreen moves into the class. The malformed-size warning probably has to move with the parsing. The program-test fixture's recording desktop and Start need a clock parameter so a test can run both ways.

For tests, I replace the constructor-based screen test with one that goes through CreateDesktopBackend and dynamic_casts the result to THeadlessBackend. It covers three cases: "1920x1080" with no real-time setting gives that size on the virtual clock; "big" with "1" gives 1024x768 on real time; and unset with "0" gives 1024x768 on the virtual clock. A new backend test checks that PumpEvents(10s) with nothing pending returns in under 5s of real time while Now() moves on by at least 10s. It also checks that after an injected Esc keydown the same call returns one event and the clock moves less than 5s. The existing pump test measures a real 30ms wait, so it now uses an explicit hcRealTime backend. At the program level, a virtual run and a real-time run should produce the same tick count (more than 20), the same moves, the same events and the same saved bytes. The virtual run should skip more than 100ms, and the real run should skip under 1ms.